Game scripts can build the studio set and frame camera shots, but they have no way to bring the classmates onto the stage or make them act. A scripted scene therefore shows empty pedestals. Scripts should be able to load the cast at their places and play a named animation on a given classmate, such as a wave. A stage test should confirm that the cast visibly moves when a key is pressed.

The stage Lua bindings currently cover loading the studio and the camera calls CameraShot, CameraMove and CameraReturn. There is no binding that reaches the cast manager, so a script cannot show or animate the characters. I am exposing two functions through the same LuaBind mechanism. LoadCast touches KChildManager::Instance() so the classmates and host exist, and returns how many of them have a mesh frame. PlayCastAnimation looks up a child by index and calls PlayAnim. When the index has no character, it logs and returns false instead of crashing. Because the manager becomes a singleton created during a game, it needs an entry in the GameSingletons destroy table. Without that, it would outlive teardown and leak across tests. It probably also has to be destroyed before the singletons it depends on, which is worth checking against the table order.

The test script loads the set and cast, frames the intro shot, and waits for a kPressAnyKey message. It then plays "SitWave" on indices 0 through 4. The test captures the kSeats region, 60,300 at 680×140, which covers the heads and shoulders over the pedestals. After a space press, it waits up to 10s for more than a 0.01 difference. The camera holds still, so any change in that region comes from the animation. ExpectCleanLog also checks that no "no character" message was logged for those five indices.